Printing an observing list or booklet always builds the full name index up front, even when every line is already found by the normal catalogue search. That wastes time on each print. The index should only be built when some line actually needs it.

Right now RunPrintObservingList calls MakeNameIndex before PlanBooklet and passes the raw pointer in. PlanBooklet stores it in sources.catalogues.index, and ResolveListName falls back to FromNameIndex only when the search misses. So the index is usually built for nothing. I'll defer the build. PlanBooklet will take a std::function that returns the index, and NameSources gets a nameIndex callable, which FromNameIndex calls only when c.index is null. Here I keep a unique_ptr named index next to a lambda that builds it once and caches it. The lambda captures by reference, so index has to outlive PlanBooklet. It does, because both live in this function's scope and PlanBooklet returns before they go away. The booklet CLI path in RunBooklet needs the same treatment.

Edge cases. MakeNameIndex might return null. The lambda would then try to build again on every later call, and FromNameIndex already handles a null result. FromNameIndex also switches to the new SearchIndex::Exact, which should rank the same way Suggest's exact matches do. For tests: a list whose names all resolve through the search must never call the builder. One unresolved name must build it exactly once and still resolve the line.